The program links WebEngine directly, so it cannot start at all on a machine where the Qt WebEngine libraries are missing. This holds even for users who never open the browser tab. Chromium is already started only on first use, but the dependency itself is not deferred. I want the engine kept out of the main program, so that it loads only when the browser tab is first needed. When the engine is not installed, the tab should still work in a reduced way: it shows a plain page that offers the address as a link for the system's browser. It should not fail.

Right now BrowserPane::webBrowser() calls prepareWebEngine() and then builds a TabBrowser. TabBrowser is a QWebEngineView subclass whose createWindow returns itself, so target="_blank" links and window.open stay in the tab. Because the header declares QWebEngineView, and this file and the tests include it and call its methods, the executable depends on WebEngine at load time. Starting the engine lazily only delays the Chromium startup. It cannot help when the library is absent.

My plan is to move the view into a separate module next to the executable, called tavimora-webview. I will resolve its factory, tavimoraCreateTabBrowser, through QLibrary once, in a function-local static, and never unload it, because WebEngine does not survive an unload. The TabBrowser subclass moves into that module. A stub interface or plugin framework would also work, but a single C-style factory that returns a QWidget is the smallest seam. It also keeps every WebEngine type out of this program. The pane then holds a plain QWidget*, and engine_ records which kind of widget was built. In navigate, the engine path sets the "url" property, which avoids naming QWebEngineView at all. The fallback comes from createWebBrowser, which is probably a QTextBrowser, since navigate casts to one. For that fallback, a local file goes through setSource. Anything else gets a small HTML link whose href is the fully encoded address and whose text is the decoded CP932 address, both HTML-escaped. If the module fails to load, I log QLibrary's errorString with qWarning.

prepareWebEngine() still runs before the factory. The tests have to call it from initMain, before the application object exists, as the program's entry already does. That ordering will matter once the engine is loaded late. The header needs hasWebEngine(), and the comment on webBrowser() should be updated to describe the fallback. The other files that include QWebEngineView should drop that include. The build needs to produce the module beside the binary, which I still need to check.

The tests should assert that hasWebEngine() is true once the search is opened. They should check that the widget inherits("QWebEngineView"), and read the address and title back through property("url") and property("title"). The Xvfb test should spy on loadFinished through the string SIGNAL form. All of this must still keep the CP932 percent-encoding exactly as the search built it.